The in-memory device that the tests and the transfer fuzz target run on accepts every write and sends it out at once. It reports an empty transmit queue, and purging it does nothing. Because of this there is no way to test how a close behaves when bytes are still waiting to go out. A close should let queued output drain, but give up after roughly the line time of those bytes. The harness needs to hold a line's output the way flow control would, see what stays queued, and release it later. Purge and release should discard what is held.

Right now MemoryLine::write appends straight to m_outgoing. memoryTransmitQueued always returns 0 and memoryPurgeTransmit is an empty success. So any code that asks the memory backend how much is still queued hears "nothing", and a draining close finishes at once. The new drainTransmit in the device layer loops on port.ops->transmitQueued with passIdleTime until the queue is empty or drainLimitMs runs out. That loop can't be exercised here until the memory line can actually keep bytes back.

I'll give MemoryLine a second buffer, m_queued, plus an m_outputHeld flag. While the line is held, write sends data to m_queued instead of m_outgoing. holdOutput(false) moves the queued bytes onto m_outgoing, keeping their order, and clears the queue. queuedOutput reports the size of m_queued as an int32_t, and purgeOutput clears it. Everything takes m_lock, the same as the existing accessors. The backend's transmitQueued and purgeTransmit then pass through to these. I'm staying with the flag-and-buffer approach instead of simulating a byte rate over the virtual clock. The test only needs the line to keep its output until the harness lets go, and then decide at what virtual time that happens. A callback can call holdOutput(false) once tickMs reaches some chosen point. I'll also update the file's header comment so it says output can be held.

release has to clear m_queued along with m_incoming. Otherwise bytes held on one open would leak into the next open of the same line. The held flag itself isn't reset in release. The test fixture's TearDown calls holdOutput(false) explicitly so the next case starts unheld. memoryWaitOutput still returns true, which is probably acceptable because the drain loop relies on the queue count, not on waiting for output.

The tests should cover two things. First, drainLimitMs as a pure function: nothing queued gives 0; an unknown baud counts as 9600; the result rounds up and adds the margin; a huge queue at a low baud saturates instead of wrapping. Second, closing a port whose output is held, with several data formats. When the line is released before the limit, the bytes should arrive and the close should return shortly after the release, within a step. When it is never released, the close should return at the limit and nothing should go out.